Two string constants in the kitchen-display and screen-settings text header run well past the line width the rest of the file keeps to: KitchenHint and ScreenThresholdsBad. Wrap them so the file reads consistently and formatter checks stay quiet. The text users see in the hint and in the validation message must stay exactly the same.

The header defines user-facing Chinese strings as inline constexpr const char pointers, one per line. KitchenHint (the instructions for clearing and recalling orders) and ScreenThresholdsBad (the message for an invalid yellow/red wait threshold) are long enough that their declarations spill past the column limit. Their neighbours, such as KitchenNoStation, are also long, but only these two are the ones I am reflowing. This is purely a layout concern, with no behavioural problem behind it.

I could split each literal into adjacent concatenated pieces, but cutting a UTF-8 Chinese sentence mid-phrase reads badly and makes it easy to drop or duplicate a character. Instead I keep each literal whole, break after the equals sign, and indent the string onto its own continuation line. The characters stay byte-for-byte identical, including the full-width punctuation and the curly quotes around 召回. The declarations keep the same form, inline constexpr const char pointers, so nothing that uses them needs touching. There is no behaviour for a test to pin down. A build would confirm nothing broke, and if a formatting check exists it probably should pass for these lines afterwards.